Two tests in the preferences-form test fixture each drive the same set of edits by hand. They set a main margin of 6 and a main-grid width of 4, turn on black and white, tick the box that saves the layout as the default, and press OK. The two copies can drift apart without anyone noticing. A reader also has to compare them line by line to see that the scenarios match. The shared step should be written once and named for what it does, with no change to what either test checks.

Right now OkAppliesTheEditsAndSavesTheLayoutAsDefaultWhenAsked and AFailedSaveOfTheDefaultLayoutAppliesNothing each type "6" into Edit40 and "4" into Edit11. Each then checks cb_main_BW and CheckBox1 and clicks ok_btn. Both tests call FormActivate first and then assert different things. One expects main->ixoff to be 6, lb_MainGrid to be 4 and black_white to be true. The other expects a single "Cannot write file" message and CheckBox1 still ticked. The sequence between activation and the asserts is the same in both.

I'll add a protected helper on the fixture, ChangeLookAndSaveAsDefault, next to WriteConfig. It does exactly those five actions and has a short comment saying which values it sets. FormActivate stays in each test, and so do the setup lines before it in the failing-save test, which set ixoff to 3 and lb_MainGrid to 1. A parameterised helper would be more general, but there is no second set of values yet, so fixed values keep the call sites readable. Clicking OK stays inside the helper because both callers want the save-as-default path.

No production code changes, and the asserts stay the same. The tests should pass exactly as before. What they pin down is unchanged: a successful OK applies the margin, grid width and black-and-white settings, and a failed default save applies nothing and leaves the checkbox ticked.